The tests reset the program's global state by hand, and each one does it a little differently. Some wipe ::game and call kit_reset and close_all_tables. Others call screen_reset instead of closing tables. Others also clear services_state or recalibrate the delay, and some reset nothing at all. So whether a test starts clean depends on which lines its author happened to copy, and state from one case or test can leak into the next. I want every test to start from the same fully reset program state, in one consistent way, so that results do not depend on test order.

In this file the program-entry cases mix two hand-written resets. The first display-switch loop and DemoCopyTest::start assign a fresh GameState, call kit_reset and close_all_tables. The unusable-table, code-page and unwritable-table loops assign GameState, call kit_reset and screen_reset. Neither recipe covers what the other does. Neither clears services_state or recalibrates the delay, which the hall-of-fame fixture does. That fixture does all of this except closing tables in its SetUp, but elsewhere a test like FileSet clears only game. The cause is that there is no single place that knows the full list of globals to reset. Each test has to remember it.

I'll add one shared helper, reset_program_state, in a program_state header, and have it cover the union: game, the window kit, the screen, open tables, services_state and delay calibration. Every test then calls that helper instead of its own sequence. I'm choosing a single call over copying the longest existing recipe everywhere, because copying would drift again the next time a global is added. Its position matters. In DemoCopyTest it must run before fs::current_path and script_set_up. In the table-error loops it must run after the spoiled files are made and before the page timers are scheduled, as the current resets do. Closing tables there is probably harmless, since the cases set up their own dirs.

Other files need the same treatment. The hall-of-fame, file-set, question-table, end-of-game, sample-set and delay tests should include the header and call the helper at setup. Where a test relied on nothing being reset, such as the question-tables log, I need to check whether the listener has to be reinstalled afterwards. The existing assertions should still pass unchanged.